Saving an application can write a file that its own load would not give back whole. For example, a formula's Order that duplicates a variable's Order gets renumbered on load. The save still reports a plain "сохранено" and the user gets no sign that anything will be lost. The save should still write the file, but it should warn the user, listing the losses the same way a later load would report them.

Today SaveApp runs ReadBack over the text before writing, but only to catch an outright refusal. Anything the reader drops or reads only in part is thrown away, and the log always prints "Приложение … сохранено". I want ReadBack to hand back the reader's own loss lines. That excludes references found pointing nowhere, because a save writes those back unchanged. I want the file object to keep those lines in a list, cleared at the start of every save so that a failed or clean save leaves it empty. When the list is not empty, the save should log a warning heading followed by the lines instead of the plain message.

On the UI side, the main window has to expose that list through a callback in the logic state, next to SaveAppFile. I need to allow for the case where no AppFile exists. SaveAppAt then shows a warning box with the first few lines, reusing the same formatting as the lossy-load box through a shared helper. A test should corrupt an EF's Order, save, and check three things. The warning is logged and no plain "сохранено" appears. The losses equal what a reload reports in LoadLosses. A later clean save clears the list and logs "сохранено" again.